The terminal only accepts dropped files and text once its window has drawn its first frame, because GTK's URI targets pull in the file transfer portal's targets, and asking for them is a synchronous session-bus round trip. That round trip still lands on every terminal's startup path, even when nothing is ever dropped on it, and a terminal closed before it was shown never takes drops at all. The terminal should accept dropped files and text from the moment it is built. The session bus should be contacted only when a drag actually needs the portal, and a file URI list must still win over its plain-text form.

Right now terminal_new calls install_drop_targets_after_first_frame, which uses after_first_frame to defer install_drop_targets. That builds a target list with gtk_target_list_add_uri_targets at info 1 and gtk_target_list_add_text_targets at info 0. The comment explains the deferral: the URI targets include the portal's, and GTK asks the session bus for them on the spot, synchronously. The comment puts that at 1.1–1.4 ms, or 0.3–0.5 ms when no bus is found. Deferring only moves the cost to just after the first frame. Every terminal still pays it, drops fail until then, and the existing test has to wait on iterate_until and special-case a window closed unseen.

I want the list installed inside terminal_new itself, with no bus contact. It should hold text/uri-list at info 1 and the text targets, UTF8_STRING and text/plain among them, at info 0, keeping the URI list first. GTK takes the first of the terminal's targets that the source offers, so a file manager that offers both forms must still hand over the URI list. Otherwise "my file" reaches the shell as two words. The portal targets matter only when a drag source actually offers files through the portal. So I plan to check the offered targets as a drag moves over the terminal and ask GTK for the portal's targets only then. A portal_targets_asked flag in TerminalPrivate makes sure that happens once. install_drop_targets becomes a non-static function taking the Terminal, declared in the private header. Then the first-frame include and the TargetListPtr alias may no longer be needed here, which I still need to check.

Edge cases include a drag that offers only the portal's target, which has to get through once the portal targets are added. Drags offering only text, or nothing the terminal knows, must not touch the bus at all. Several drags in a row should ask only once. A terminal destroyed before it is ever shown must tear down cleanly with its targets already set.

For tests, the terminal test should build a second terminal in a fresh window and look at its target list straight away, with no iteration and no showing. It should find text/uri-list at info 1 and UTF8_STRING and text/plain at info 0. The wait for child_pid and the destroy stay at the end for cleanup. The input tests should stop waiting for a first frame. They get a small Drag helper that begins a real GdkDragContext with given offers, reports the chosen target and its info through gtk_drag_dest_find_target, and sends drag-motion. With a fake session bus, a test can then check that the URI list beats text and that the portal is asked for only when a drag offers it.